Composing mirwin's and dastor's cards is slower than it needs to be. The picture is already scaled on its own thread, but the text (glow strokes, fills, dastor's band) is then drawn with a painter on the finished picture, one shape after another on a single thread. The text's drawing should overlap with the picture's scaling and be shared between threads. The resulting pixels must stay exactly those of covering the picture and drawing the text over it.

Today the header's Layout returns a function that draws onto a QPainter, and compose can do nothing with that but wait for the scaled picture and then run it. Work done inside a closure can't be split up or started early. Making the layout return data, a CardInk, which is an ordered list of steps that can carry a shape (path, colour, optional outline pen), lets compose rasterize every shape into a coverage mask while the scaler runs. Two threads share the masks, widest strokes first since they cost most. The masks are then blended in order so the result matches painting. The header needs cardink.h in place of the QPainter forward declaration, and the empty-function case becomes an empty ink.

Edge cases: a shape that CoverageMask::canHold rejects has to fall back to painting on the card after the scaler is joined. Paths cache what QPainter makes of them and are shared between shapes, so each thread needs copies. Thread creation can fail, and then the work runs inline. Both cards' textDrawing become textInk. A test should compare compose's output pixel for pixel with the plain cover-then-draw path, for empty, ordinary and fallback inks.